Backends cannot tell which application a window belongs to, so they have nowhere to name the per-application folders they keep. The backend hook that reports its local-page origin also shares a name with the application's own accessor, which blurs the two. Window creation should carry the application's identifier to the backend, and that hook should get a distinct name.

Today `WindowSpec` holds the settings, the icon, the initial URL and the init scripts. A backend that wants folders of its own for an application, such as data or cache folders, has nothing to name them by. `AppCore::create_window` already has `m_context.config.identifier`, so the simplest route is a new `identifier` string at the end of `WindowSpec`. Placing it last keeps the aggregate initialization order, and I fill it in where the core builds the spec. Probably every other place that brace-initializes a spec also needs a look.

The backend's virtual `local_page_origin()` has the same name as `AppHandle::local_page_origin`, which the application reports. I rename the virtual to `served_local_page_origin()`. That means updating the GTK override, its declaration and the call in the `AppCore` constructor. Along the way the handle switches to returning the serialized text, which the core caches once, and the GTK test should compare that string against "shell://localhost".